The Registry struct's trailing member comments are not column-aligned, and nearby files have lines that run past the column limit. The code should match the project's formatter so that formatting checks pass and later changes carry no whitespace noise.

In the Registry struct inside the anonymous namespace, the first four members carry a trailing comment: mutex guards everything below, devices are keyed by alias, closing holds devices until their threads end, and abandoned holds devices stuck at shutdown and kept alive. Each comment currently sits just after its own declaration, so the comments start at different columns. The formatter probably aligns consecutive trailing comments, so it reports this block as unformatted. The other files get the same treatment, with long lines broken at the column limit.

I align the four comments to one column, chosen by the longest declaration, which is devices, the map of shared_ptr<Device>. I change only whitespace. The members, their order, the comment text, factory and handover stay as they are. I don't reword the comments or move them above the members, because the formatter should decide the layout. Since behaviour doesn't change, no new test is needed. Running the formatter check on these files should report nothing, and the existing tests should still pass.